Today every panel of the plot is scaled to its own channel's range. A noise channel then fills its panel just as a real signal does, and the eye cannot tell the two apart. Users want a choice to draw all channels on one shared scale, so small or noisy channels look small beside the real signals.

Each panel of the picture is scaled to the low and high of its own channel in the summary's values. That is good for seeing small movements. But it hides how much a channel moves next to the others, so a channel that only carries noise looks like a signal. I want a second, common scale in which every panel spans the range taken over all channels. The summary keeps that overall range in all_values, and PlotData carries the choice in a scale field, own or common. Own stays the default, so existing pictures do not change. The option parsing needs to map the word "common" onto it. The renderer should read the scale from the data and not take a separate argument, because the summary already holds both ranges.

The picture test should pin down the geometry. I use the ramp data, where channel 1 runs from -300 to 393 and the other channels run from -1000 to 1000. At the left edge, the middle and the right edge of panel 1, the trace row must sit where the ramp's value falls within the overall range. That is the middle part of the panel, not the full height. I clamp x two pixels inside the trace area so the edges do not sit on the border, and I allow a tolerance of three rows.